The uptime pages show their invalid-rate warning by calling a free message-window function directly. Tests cannot intercept that call, and the warning does not go through the same route other pages are moving to. The uptime pages should take their prompts from a shared, replaceable source so the warning can be redirected or observed in tests.

Today UptimePages holds only StatusService and Settings. When rateEdited gets text that uptimecost::parseRate rejects, it calls showMessageWindow with a warning, kErrorCaption and uptimecost::badInputMessage. It then resets the value to the fallback and restores the default price or power text. That global call cannot be swapped out. Other classes such as ColoursPage, ReminderPages and the radio and wallpaper services are moving to an injected Prompts object, replacing their ad-hoc std::function hooks and direct helper calls.

So I forward-declare Prompts in the header and take it as a constructor reference, placed before the optional parent. I store it as m_prompts and route the warning through m_prompts.window with the same arguments. A reference fits better than a setter-installed callback, because a page never runs without prompts. Every caller that builds UptimePages needs updating, and MainWindow probably passes its own Prompts along. A test should feed bad text through a fake Prompts. It should check that exactly one warning with the bad-input message is raised, and that the value and field text fall back to the defaults.